Several opcode handlers in the screen, variable, motion and control families have short generic names like Choose, Set, Enter, Hex and ClearPending. These are hard to search for and easy to confuse across files. Rename them to names that say what each one does, with no change in behaviour.

In this file the handler for the choice opcodes is called Choose. It is registered for opcodes 112, 113, 205 and 206 in RegisterScreenOpcodes. It hands off to Complete when ins.completing is set, and it replays a rewind record when g_RewindPos is not -2. The name is generic. In the other opcode files it sits beside Set, Enter, Hex and ClearPending, all living in anonymous namespaces. A search for any one of them turns up unrelated hits, and a stack trace does not say clearly which handler ran. I am renaming it ChooseItem, in line with SetVariable, EnterCharacter, ControlHex and ClearPendingCall elsewhere.

The handler is internal, so the only other place that has to follow the rename is the four table.Add registrations. Nothing changes at run time. The opcode numbers and the function body stay as they are. A test should confirm that all four opcodes still dispatch to the choice handler. It should also confirm that replay and completion still work, and that the project still builds.